On devices that draw with the processor, the Fireplace room takes far too long to settle. It bakes its light map one sample per frame up to 256 samples a texel, and each bake step costs more than the frame itself. The room should settle much sooner there, while GPU devices keep their current quality.

Right now bakeLightMap runs one bakeStep per frame and counts lightMapSamples_ up to kBakeSamples, which is 256. After that it smooths the map and sets lightMapReady. On a processor device a bake step costs about twice the frame's own trace, so the room sits unsettled for 256 frames. If I only raised the steps per frame, each frame would get much slower. If I only cut the sample count, it would still take one step a frame. So I'll do both for processor devices: a quarter of the samples, 64, which the smoothing pass should hide, and two steps a frame. That settles the room in 32 frames. Everything else keeps 256 samples at one step a frame.

I'll put this in a static, testable bakePace(processor) that returns both numbers. bakeLightMap then loops up to stepsAFrame times, stopping once the sample count reaches pace.samples. If a bakeStep fails, it still returns early. The log line should report the actual sample count. The per-device size test should pin down 256/64 samples and 1/2 steps.